The brief's window and HTML report show measure names, verdicts and figures in raw English file form: field names like "h1_count", verdicts "add"/"cut", and "." as the decimal point. This holds even when the interface runs in Russian. These should appear in the user's language, with the locale's decimal sign. The saved files must keep their fixed English names and "." decimals, so existing readers keep working.

Right now BriefMeasureName returns the record's field name from a fixed table, and VerdictName returns "add", "cut", "ok" or "no data". FormatFigure always writes "." as the decimal separator. The files need exactly those strings, so I can't simply translate them in place. But the report and the window call the same functions, so Russian users see field names and English verdicts. The fix is to split file-facing text from display text. The header gains three display-side functions: BriefMeasureCaption, VerdictCaption and ShownFigure. Each is documented as serving "the window and the report, in the language in force". The existing names get comments saying they are what the files write. I would rather keep the field names as the translation source texts, wrapped in QT_TRANSLATE_NOOP under the "Brief" context, than keep a second parallel table. Then BriefMeasureName reads the same array as Latin-1, BriefMeasureCaption passes it through QCoreApplication::translate, and BriefMeasureOf compares against QLatin1StringView.

Beyond the brief itself, the terms' verdict should reuse the brief's verdicts so both say "add" the same way. Report headings and parse messages also need tr(). The window code still needs checking so it uses the caption functions rather than the names. Tests should pin down that BriefMeasureName and VerdictName stay untranslated, that BriefMeasureOf round-trips every name, and that FormatFigure keeps "." while ShownFigure follows the locale.